When a user points velmoran at a block device they lack permission to open, it simply fails with "permission denied" and tells them to use sudo. Desktop users should instead be able to get access by approving a system authorization prompt. When that also fails, the error should explain why.

Right now TSource, on a block-device source, calls platform::OpenRawDeviceReadOnly. On nullptr it builds an error from std::strerror(errno), adding the sudo/group hint only for EACCES. The open path is changing: on EACCES or EPERM for a block device, it tries UDisks2, which may go through polkit. When that also fails, errno is restored to the original value, and UDisks2's explanation is kept where LastOpenProblem() can return it. The message needs to surface that text, or the user never learns why the prompt was refused or failed. I also want the hint shown for EPERM, because it is the same kind of denial.

I capture errno into a local first, then call LastOpenProblem() and build the strings. Otherwise the std::string work could clobber errno before strerror reads it. When the problem text is empty, the message stays as before except for the extra EPERM case. Tests should check three things: the UDisks error is appended after "; ", the hint appears for both EACCES and EPERM, and a non-permission errno still ends with a plain ".".